A few lines in FdPeer::run() run past the column limit the rest of the codebase keeps, and they stand out in review. Nearby code has the same issue. Reflow them to fit the project's line-length style so the formatter check passes, with no change in behaviour.

In FdPeer::run() two statements run long. One computes `left` as the milliseconds, rounded up, until `actions_.front().due`. The other computes `input` from `ready`, `entries[1].fd` and the POLLIN/POLLHUP/POLLERR bits in `entries[1].revents`. Both fit on one line only by going past the column limit that most of the file follows. I only want to wrap them after the `=` with a continuation indent, which is probably what the formatter does. I don't want to split the boolean expression into named sub-conditions or add a helper for the timeout. That would be cleaner, but it would mix a real change into what should be a formatting-only pass.

The same cleanup touches other places. There are the aligned trailing comments on `writeOutput` and `closeDescriptor` in the class declaration, and the long `send(Bytes(...))` call in `Script::sendInChunks`. The order of evaluation, the `std::max` clamp to zero and the poll logic all stay the same, so no new test is needed. The existing tests passing and a clean formatter run are enough.